Test sources include project headers by bare file name, such as "uIniFile.h", so the build relies on a long list of include directories and headers with the same name could clash. Includes should name each header's location relative to the source root. The tests should still build and behave the same.

This test checks a stop during the export with the real module loaded in the test's own process. Today it includes ExportSandbox.h, TestProcessHost.h, TestSupport.h, uHYModuleManager.h, uIniFile.h and uRPro9DemoStore.h by bare name. That only resolves if every folder holding them is on the include path. It also hides where each header lives: framework, rpro9/demo, or one of the test support folders. I want one root-relative style across the tree. The other test sources and the host test entry get the same rewrite, so a partial change would leave two conventions side by side.

I could keep bare names and just tidy the include directories, but that keeps the ambiguity. So each include gets its full path: tests/export, tests/framework, tests/support, framework and rpro9/demo. The CMake or target setup probably needs the source root on the include path, and that still needs a look. Nothing in the test body changes. A clean build of every test target is the real check, with no header resolving through a leftover bare path.